Branches are passed around the valve code as bare ints. A local unscoped enum defines the values 1, 2 and 3 for branch A, branch B and the whole pipe, and it sits in the valve header even though the branch state uses it too. Any int compiles where a branch is expected, so a mixed-up argument or a stray number reaches the valve set without any complaint. I want branches to be a distinct type, defined once in a shared place, used by every valve and valve-set call that takes or returns a branch. Code that passes a plain number should fail to compile.

Right now VALVE stores its branch as an int, default 0, and valvePlace, valveBranch, orderOf, valveEvent, valveEventNext and valvesRemainToShut all take or return int. The values come from an unscoped enum BRANCH declared in the valve header with kBranchA = 1, kBranchB = 2 and kWholePipe = 3. Because that enum converts to int implicitly, nothing stops someone from passing the wrong number. orderOf quietly returns null for anything other than the A and B values, and valveEvent, valveEventNext and valvesRemainToShut then treat that as "no valve". A wrong argument therefore looks like an empty branch instead of a mistake.

The fix I want is a scoped branch enum, BranchId, in the shared core enums header, and every one of these signatures switched to use it. The valve header then includes that header and drops its own enum. I could keep the unscoped enum and just type the parameters as BRANCH, but ints would still slip in through the implicit conversion, and the enum would still live in the wrong file. A scoped type in the shared core enums header fixes both problems.

One edge case is the default branch of a valve that has not been placed. With int it was 0, which is none of the named values. A scoped enum needs a real enumerator, so I'll default to BranchId::kWholePipe and note that this means "not placed yet". orderOf still returns null for kWholePipe, which keeps the old behaviour where an unplaced or whole-pipe query finds no order. valvesBranchInfoSet keeps its rule that a valve at or before the breach goes to A and one beyond it goes to B. Only the spelling changes there.

Callers also need updating. The output-time code calls model.sequenceOf with the branch, so VORL's branch-taking API probably has to move to BranchId as well, and the branch state likely needs a look for any remaining uses of the old constants. The tests switch to BranchId::kA and BranchId::kB. The test that compares valveBranch against expected ints relied on integer equality, so it needs attention: either rewrite it with BranchId expectations or remove it. The event and closure tests should still pin down that ties go to the valve added first, and that skipping or closing valves empties a branch exactly as before.